The header comment of this 3-D map fuzz target has an overlong second line. It runs well past the width the other lines keep. The comment should be rewrapped to a consistent width so it reads cleanly and fits line-length conventions, with its wording left unchanged.

The opening comment describes what the fuzz target checks. It covers any bytes read as an ASTRA 3-D map file (3D_fuzz.ex), as an Impact-T 3-D file and as a TraceWin 3-D map (fuzz.edx). Each must become a whole mesh or a norvalex::Error naming the file, each line must parse as a record of complex values, and nothing may be read or written outside its buffers. The first line is wrapped near 100 columns. The second line carries on far past that, so the comment is ragged and probably trips a line-length limit.

I'll reflow the whole comment at about the same width as the first line. I keep every word and the punctuation, including the trailing word "buffers.", which now moves onto a line of its own. The includes and the fuzz logic stay as they are, so behaviour is unchanged and no new test is needed. A build just has to confirm the file still compiles.